The POSIX stack code and the shared stack code are inconsistent in style. Many `if` and `for` statements have an unbraced single-statement body. In a few places the same thing is written twice, such as two `switch` cases in the getaddrinfo error mapping that return the same code. A local constant also does not follow the `k` prefix naming used for constants. I want these files brought in line with the project's formatting rules so they read uniformly and later edits are less error-prone. Behaviour must not change at all.

The POSIX stack file mixes braced and unbraced conditionals. `WaitForConnect`, `LookupHost`, `ErrorCodeText` and `WSConnect` all have `if` statements whose body is a single `return`, a single call to `RaiseForSocketError`, or a single assignment, with no braces. The shared stack file does the same in `ParseIPv6`, `ResolveHost`, `CanonicalIPv6`, `TextToAddress`, `RaiseForSocketError`, `CheckSocketResult` and `CheckSocketResultExcept`, and in the two loops in `AddressToText`. Nothing here is broken. The risk is the usual one: someone adds a second statement under an unbraced `if`, and it runs unconditionally. So I am wrapping every such body in braces, across these files together, rather than fixing only the one I happen to touch next.

In `AddrInfoErrorToSocketError`, `EAI_NODATA` and `EAI_ADDRFAMILY` each have their own `return 11004`. I am letting `EAI_NODATA` fall through to the `EAI_ADDRFAMILY` label so the value appears once. Both cases still map to 11004, so the mapping does not change. Because the first label has no statements of its own, it is a plain grouped case, not the kind of fall-through that implicit-fallthrough warnings complain about. I am deliberately not touching the other cases, even where neighbouring codes look related, since that would be a behavioural decision and not a tidy-up.

In the URL-encoding helper, `NeedsEncodingInTarget` declares a `constexpr QStringView` named `unsafe`. I am renaming it to `kUnsafe` to match the constant naming convention. It is function-local, so nothing outside refers to it.

The edge cases are mostly about not changing semantics while adding braces:
- `WSConnect` must keep the order of operations exactly. The saved `errno` is captured after the wait, the original `fcntl` flags are restored, and `errno` is then put back, so that restoring the flags does not clobber the error the caller reads.
- In `LookupHost`, the NUL check before `getaddrinfo` has to keep raising through the `EAI_NONAME` mapping.
- The `errno` captured right after `getaddrinfo` has to remain the value passed on when `result != 0`.
- `ResolveHost` keeps its early returns for `LOCALHOST`, IPv4 literals and canonical IPv6 text before falling back to `LookupHost`.

I will not restructure `CheckSocketResultExcept` or any other control flow beyond adding braces. This is a formatting pass, and other files in the project probably still need the same treatment.

Testing should confirm that nothing moved. The existing tests for host resolution, connect with and without an abort handle, and error text should pass unchanged. One small test is worth adding to pin the error mapping: `AddrInfoErrorToSocketError` returns 11004 for both `EAI_NODATA` and `EAI_ADDRFAMILY`, and its neighbours, such as `EAI_FAIL` giving 11003, are unchanged. That way the merged case cannot silently drift later. A build with warnings enabled should also come out clean for these files.